Several parts of the app each carry their own UTF-8 decoder and their own Unicode white-space table, and they disagree at the edges. One rejects overlong forms and surrogates, another decodes them as ordinary characters, and a third applies its own replacement rule when showing paths. The small Overloaded visitor helper is also copied into more than one file. The manual-URL environment check should keep rejecting malformed UTF-8 and values made only of white space, but it should agree with the rest of the app on what counts as valid and as white space. There should be one shared notion of each.

In this file, manual_url checks an environment variable by walking it with a local decode_utf8. That function returns nothing for a bad lead byte, a truncated or malformed continuation, an overlong form (the code is below the minimum for its length), a value above 0x10FFFF, or a surrogate. It moves `at` forward only when it succeeds. Each decoded character is then tested against a local is_white_space table, and the text is accepted only if it is valid and has some character that is not white space. The same table is copied verbatim in the audio name cleaner. The TOML validator and display_path each have their own decoder with slightly different rules, and Overloaded is declared twice. That duplication is the real problem, because any fix to one copy leaves the others out of step.

I want a shared decoder that takes a view starting at the current byte and returns an optional code together with the number of bytes it consumed. That is more useful than keeping decode_utf8's in/out index. The audio code needs to step past a bad byte and substitute U+FFFD, the TOML code only needs a length or zero, and here I only need to know whether a code came back. So the caller advances `at` by the returned length whether or not decoding failed. In this loop a failure sets valid to false, which ends the loop anyway. The length matters for the other callers, and it must never be zero or their loops would stall. Overloaded moves to a shared header, and this file just brings it in with a using-declaration.

The shared decoder has to be at least as strict as the one I am removing here. It must reject overlong forms, including C0 and C1 lead bytes, as well as surrogates, values past 0x10FFFF and truncated sequences. Otherwise manual_url would start accepting text it refuses today. The white-space predicate has to keep exactly the same set of characters.

Tests should pin down the following. A value made only of white space, including U+0085, U+00A0 and U+3000, is rejected. Values containing stray continuation bytes, an overlong encoding of a space, an encoded surrogate, or a truncated final sequence are rejected. Ordinary multi-byte content is returned unchanged. I would also test the shared decoder's lengths on bad input directly.